The About box has two problems. First, it opens without the focus on its button, so pressing Enter does not close it at once. Second, its text should say plainly what protects a conversation. That means the secure channel between new copies, and the weak old protocol with older ones, rather than naming a cipher.

Today the About box tests check that the whole text fits inside the box and that the box is centred at every showing. Nothing checks where the focus lands when the box opens, or what the memo actually says about protection. I want the box's ActiveControl to be Button1 at opening. I also want the text in Memo1 to use the phrases "secure channel" and "weak old protocol" and to drop the word "blowfish". The wording then matches what the program does with new and old peers, and users need not know cipher names. The text change itself probably belongs in the form's memo lines, and the initial focus in the form's setup; both still need a look.

The tests go through the existing Show helper and call Close at the end, as the other tests do. To read the text, the memo lines are joined with nothing between them. So if a phrase is split across two lines at its space, it would not be found, and the wording has to keep each phrase on one line. The "blowfish" check is case-sensitive and matches only that exact lowercase spelling. The new text must also still pass the existing fit-inside-the-box test.